Each source file in the plugin carries its own private copy of small text helpers for trimming blanks and upper-casing, and the copies have drifted apart. One trims only spaces and tabs, another also strips line breaks, another trims every control character. One upper-cases through the Windows API, another character by character. The address-choosing code in this file is one of these. Fixing or testing blank or case handling means finding every copy. The address-choosing code should use the project's common text routines, so all modules treat blanks and letter case the same way.

This file defines its own `Upper`, which calls `CharUpperBuffA` on a copy of the string, and its own `Trim`, which removes only spaces and tabs from both ends and returns a new `std::string`. `LookupText`, `AllKeyFields` and `AddPerAddress` rely on them. The automation code and the autolist parser have their own variants, and those trim a wider set of characters. The common header now provides `orv::Trim` and `UpperCase`. I want to delete the local pair and call those instead.

The shared `Trim` returns a `std::string_view`, not a string. So every caller here has to build the `std::string` explicitly, as the automation code already does. `LookupText` needs care. It trims `address.substr(...)`, which is a temporary, so the view points into that temporary. Building the `std::string` in the same full expression is fine. Keeping the view in a local would leave it dangling. `AllKeyFields` and `AddPerAddress` trim lines that outlive the call, so they are fine either way.

Behaviour can shift at the edges. The shared `Trim` is defined through `IsBlank`. In the old automation copy, `IsBlank` counted every character at or below the space as blank. If the shared one does the same, lines ending in a stray `\r` now lose it, where the local copy kept it. For address lines that is probably what we want, but I should check the definition. `UpperCase` goes through `UpperChar` and not `CharUpperBuffA`. The old call used the Windows API, which may also upper-case characters beyond ASCII. The only use here is the caption that shows an address in capitals. A change there is cosmetic, but accented characters in addresses may now render differently. The no-break space that `LookupText` splits on is `\xA0`, above the space character. It should stay out of the blank set, and that needs confirming too.

`SameText` stays local because it compares with `CompareStringA` under the user locale, a different thing. I am also adding the includes for the common text header and the host messages. `interfaces/address_room.h` ends up listed twice, which should be harmless if it has include guards. The bare `Trim` and `UpperCase` calls must resolve to the `orv` versions, so I need to check how this file reaches that namespace.

For tests, I would pin down the following:
- `LookupText` on a plain address, on one with a trailing name after the no-break space, and on one with only a parenthesised alias, each with padding on both sides.
- `AllKeyFields` on blank-only lines and on lines with trailing tabs or carriage returns.
- `AddPerAddress` dropping padded blank lines.
- The caption capitalising an ASCII address as before.